The reader tests read fixture files in two separate places, and if a file is missing or cannot be opened, the read just returns an empty string. The PNG test that loads a saved fuzz crash input can then pass on zero bytes without exercising the crash. A fixture that cannot be opened should fail the test loudly, and all the reader tests should share one way of reading fixture files.

Right now the PNG reader test has its own crash_file helper in an anonymous namespace. It opens a path under TESSERIN_FUZZ_CRASHES with an ifstream and copies it through istreambuf_iterators. Another reader test file has a near-identical file_bytes helper that takes any path. Neither checks whether the stream opened. So a wrong path or a missing crash file gives an empty string. In CutHugeFilesFailWithoutMemoryForTheirDeclaredRows, an empty buffer would still make the reader throw, so the case would pass without testing what it claims to test.

I'll move one file_bytes into the shared reader-test helpers header. When the stream fails to open, it calls ADD_FAILURE with the path, so that header now needs gtest, filesystem, fstream and iterator. I use ADD_FAILURE rather than an assertion macro because the helper returns a string and is called inside an aggregate initializer. It records the failure and still returns whatever was read, so the test keeps running. After that, both test files drop their local copies. The PNG test builds the crash path inline and no longer needs fstream. Both test files probably already include the shared header, but I should check.